When another user puts a file into a slot that the user's split set has lost, the check and repair code still reads it and lets it count, and can do the same with a matching CRC file. The same goes for files under recovery-piece names. A damaged piece is also reported as unreadable. What is wanted: files not owned by the set's trusted owners are never read. Foreign pieces show up as not trusted and get rebuilt from the user's own recovery pieces. Rewritten files never take their permissions from someone else's file. Users need a set to keep giving back their own bytes.

Right now HashPieces takes only the PieceSet and opens every piece. It reads each one whole, so a piece of any size placed in a lost slot is read and hashed. CheckPieces then calls any piece without a hash Unreadable, even when the assessment already knows it is too long for its place. In CheckRecovery, every name listed in recoveryLines goes through FileSha256 whoever owns the file. ListedWhole does the same. SetMode copies the mode of the first piece (or first recovery piece) with a fallback of 0644, and it does not look at who owns that file.

The assessment side now records this. It has trustedOwners, distrustedPieces and a Trusts(path) test. Foreign pieces are also pushed onto set.damaged. So this file should use that one source. HashPieces takes the whole SetAssessment and skips any piece whose number is in damaged, using an empty RawFile so the read simply fails. I prefer this to a separate ownership check inside HashPieces. The damaged list already covers both cases, the too-long piece and the foreign one, and neither is worth reading. CheckPieces reports a distrusted name as NotTrustedOwner before anything else. An unhashed piece that is in damaged becomes Damaged, not Unreadable.

Skipping pieces breaks two things in CheckRecovery. First, the disagree loop compares the optional pieceHex straight against ExpectedHex. An unread piece would then count as disagreeing. I compare only pieces that actually have a hash, since unread ones are already noted as damaged. Second, the vouched test asks only whether some whole-file line is Ok. A planted piece and a CRC file made to match it could produce exactly such a line. Then the user's recovery pieces would be dismissed as describing another cut of the file. So vouching needs every piece read, nothing missing, at least one whole-file line, and every whole-file line Ok. The beyond NotListed line has to be written before the vouched test. That way it is part of the list of lines the test scans, not appended after the verdict is taken.

For recovery files, a missing file still gets Missing. A file present but not trusted gets no line here, because the distrusted list reports it elsewhere. Only trusted files are hashed. ListedWhole adds the same Trusts guard. In RepairSet, distrusted entries with the OtherOwner reason go into kept. RecoveryPiecesToRemake then does not write over another user's file. I think replacing it would be wrong even if it were possible. SetMode walks the pieces and then the recovery pieces, and takes the mode of the first one Trusts accepts, masked with 0777. If none qualifies it uses 0600, so a set with nothing to go by stays private, not world-readable. The kit writer elsewhere gets the same mask and takes the first piece's mode only when it belongs to the user who looks.

Edge cases: a set received whole from another account still works. TrustedOwners adds that owner when all pieces share one. A planted piece among the user's own breaks that agreement, so it gives no trust. A CRC file whose size differs from the recovery length is refused upstream through crcDisagrees. The whole-file check is already skipped when not every piece was read, because allRead feeds the condition passed to CheckWholeFile.

The test should chown a modified first piece and a matching CRC file to another uid. That probably needs privileges to run. It should then assert that the piece line is NotTrustedOwner, the set line is CanBeRebuilt, and the check is not Good. A join should report only that piece as rebuilt, and the joined file must equal the original data byte for byte.